hubdsink prints each event record as its ID, UUID and raw arguments and nothing more, so whoever reads its output has to know what every event ID means. The event catalog already has the human-readable text for each event. I want hubdsink to show it: a "message" field in each JSON line, and in --text mode the message on its own line, indented under the event ID. Events the catalog does not know are printed as they are today, with no message. The usage text should describe this. That makes the sink and the demo readable on their own.

Right now hubdsink does everything itself. Listen() binds the socket under a temporary name, renames it into place and dies if the path does not fit sun_path. ReceiveAll() reads one connection until EOF, a 5000 ms deadline or the 64 KiB cap. RenderRecord() builds the JSON line by hand with EventText_Json and EventText_ArgJson. Nothing in that path looks at the event catalog, so the only place the message text appears is inside the daemon.

I need to add the message to both output modes. In JSON mode I'd rather not extend the hand-built string. The catalog side can build the whole event object, with time, id, uuid, args and a message whenever it knows the event, and then serialise it. That way there is one JSON writer for the sink and for anything else that plays hubd. The error line should go through the same serialiser so its escaping matches. One consequence is that the escaping changes. A newline inside a string becomes \n instead of \u000a, and an invalid byte becomes a literal U+FFFD instead of the \ufffd escape. The JSON expectation in the sink test has to change with it. Both forms are valid JSON, and a consistent writer matters more than keeping the old spelling.

In text mode the message goes on a second line, and it should start in the ID column. snprintf already returns the width of the time-and-kind prefix, so I keep that number and pad by it, or by zero if snprintf fails and returns a negative value. The message goes through TextString so that control bytes are escaped as \xNN, the same as the rest of the line. When the catalog knows the event but returns an empty message, or does not know the event at all, no second line is printed. The JSON object likewise leaves the field out. The --count accounting stays per record, not per printed line, because the two-line text form is still a single PrintLine call.

The socket code goes away from here. The test harness is gaining StartHubdAs so that another program, for example hubd-alertmanager, can play hubd. That program needs exactly this listen/accept/receive behaviour, so the code moves into a shared receiver. Its interface is a listen call that returns the socket and fills an error string, and a next call that fills a reused buffer. Next returns a negative value on an accept failure, with errno set, and 1 when the record arrived whole. Any other return means the record was over the size cap. I still need to check that the receiver clears the buffer on each call, since the loop now reuses one vector. I also need to check that it retries EINTR and ECONNABORTED the way the old loop did. The size limit message now uses the shared kVProbMaxRecordBytes.

The error variable now serves both for the listen failure and for the decode error. That is fine because each use overwrites it before it is read.

For tests, the sink test should send a catalogued event, nox.clear.net.hynic.linkstate.up with argument hynic3. It should then expect the text line and, under it, "Physical NIC hynic3 linkstate is up" aligned with the ID column. Uncatalogued IDs such as nox.clear.z must still print a single line. The JSON expectation needs the new escaping. The demo test can check that a flapping event is followed by its indented message. The correlator harness should check that every event a daemon correlator composes is in the catalog under that correlator, and that it renders the same message, so the catalog cannot drift from the daemon.